Two problems with how the workspace takes in data. First, when data is already loaded and the user opens the data dialog and then cancels it, the window blanks the file name and summary and shows "<--select file". Compute would still run on the old data, so the window is misleading. After a cancel, everything that is loaded should still be named as it was. Second, specimens and references built in memory, such as from an R array, should enter the workspace exactly as a file's would. They should produce the same report and checks, refuse in the same way, and name the source in errors. A refusal for too few specimens or landmarks should also carry the file name.

Right now DataBtnClick clears the data label and summary before the chooser opens. On cancel it sets the label to kSelectFile, clears the summary and sets the status to " ". It does this whether or not DataSet holds anything. So with wings loaded, cancelling makes the window say no file is chosen, while DataSet, ProcrustesD, the enabled ViewPlot and the report all still refer to the loaded data. The current test, CancellingTheDialogKeepsTheData, actually locks in that blank label. It checks that DataSet survives and also that the label reads "<--select file".

My fix is to note whether data is loaded when the command starts. If it is not, I keep the current behaviour: clear the labels, and on cancel show kSelectFile and a blank status. If it is loaded, I touch neither the labels nor the status, before or after the dialog. I thought about restoring the labels from DataFileName after a cancel instead. But that means rebuilding the summary text in a second place. Simply not clearing them is easier and can't drift out of step.

For data held in memory, I don't want a second loading path. I'll give loadData an optional TdataList. When it is present, loadData moves it into DataSet and derives the counts and centroid sizes through DescribeDataSet, which probably still needs a check that it scales sizes the way ReadDataFile does. Otherwise it reads the file as it does now. The report header, the specimen/landmark line, the minimum checks and the enable state all follow unchanged. UseDataSet takes a CommandScope and passes an empty list if given null, so a null input is refused the same way an empty file would be. UseReference does the same thing through loadReference, except that a null reference is ignored rather than passed on. It skips RememberFolderOf when the reference is given, because a name like "ref" is not a path.

The two refusals, "Need at least three specimens" and "Need at least three landmarks", currently throw a bare ElmkException, so the error has no file attached. I'll route both through one small lambda that sets Place().file to fn before throwing. That helps files and in-memory sets alike, and the rejected-file test can then check that platform.places.back().file names the file.

Edge cases. A cancel with nothing loaded must still show the prompt. With no data loaded the summary is already empty from the earlier clear, so the cancel branch doesn't need to clear it again. A cancel after Compute must keep ProcrustesD, the status text, ViewPlot enabled and the report length. For an in-memory set, a per-specimen scale must reach the centroid sizes just as it does from a file. With two specimens the set must be refused, the "There are 2 3D specimens with 10 landmarks." line must already be in the report, and Compute must stay disabled. A 3D reference against 2D data must be refused and leave no Reference.

The tests should cover these cases. Rename the cancel test and make it cover both states. Load skulls from a file, then the same specimens from memory with one scale halved. The reports should match apart from the header, and sizes should match except for specimen 2 at half. The commands enabled should be Compute and SaveCentroidSize. Build a two-specimen set by copying specimens, and expect the exact version message. For references, refuse a mismatched one, then accept a 12-landmark 2D one named "ref" and check the "Reference file: ref" report line. The test file will need io/DataFiles.h for ReadDataFile.